Today, when a run (an agent started as a child process) is stopped or leaves background jobs behind, the client has no reliable way to tell which processes belong to that run. The agent runs in the client's own process group. Once the agent exits or is killed, its children are re-parented and can't be reached or identified. A stop can also signal only the agent itself. Runs should start in a process group of their own, and the client should be able to recognise a run's descendants. Stopping a run should reach its jobs, not just the agent.

Right now `Process::spawn` execs the resolved program directly with `posix_spawn`. It resets signal defaults and the mask, and it sets no process group, so a run shares the client's group. `Process::wait` loops on `waitpid` until the child is reaped, and the destructor hands unreaped children to a detached thread that does the same. Once the agent goes, nothing ties its leftover children to the run. Their parent becomes some other process, and a bare pid could in principle be reused by something unrelated.

My plan is to run the program below a small supervisor, velmir-supervise, which the client starts in its own process group (setpgroup 0). The supervisor stays alive while the run's jobs live, so its pid is a stable anchor. `Command` gets a `supervisor` field. When it is set, argv becomes the supervisor, then the report fd number, then the resolved program path, then the args. The supervisor reports the agent's pid and wait status on a report pipe. It also writes a byte on a stopped pipe each time it carries out a stop. Both write ends go through the existing `extra_fds` mechanism, appended after the caller's descriptors. The report fd's number is therefore `first_free - 2`, and the stopped one follows it. The dup-above-every-target loop just iterates the combined vector.

The program is no longer what `posix_spawn` execs. So a missing or non-executable program would otherwise surface late, inside the supervisor. To keep the old failure behaviour I check it up front: `stat` failing returns that errno, and a non-regular file or failed `access(X_OK)` returns EACCES.

The central invariant is that a pid is recognised as a run supervisor only while it can't belong to anyone else. I keep a process-wide set guarded by a `Mutex`. Insertion happens under the lock together with the `posix_spawn` call, so the pid is listed before it could fork anything. `is_live_run_supervisor` consults the set under the same lock. For removal I can't just reap and then erase, because between those two steps the pid could be recycled while still listed. So `reap` first waits with `waitid(..., WEXITED | WNOWAIT)`, which leaves the zombie in place and the pid held. Only then does it erase under the lock, and only after that does it `waitpid` for the status. Both `wait()` and the background reaper go through this one function. EINTR is retried on both waits.

Other places have to change too. `Process` needs `report_` and `stopped_` members, accessors, and the move constructor, move assignment and destructor must carry them. `run_supervisor_program` locates the binary beside the executable (via /proc/self/exe), then under `../lib/velmir-desktop`, then at an optional build-time `VELMIR_SUPERVISOR_PATH`, and it caches the result. If nothing is found the result is empty and spawning stays direct. The run code then has to read the report pipe instead of the pidfd, send SIGTERM to the supervisor and wait for the stopped byte, and log a warning when no supervisor exists. That code is outside this file.

Tests should pin down several things. A missing program still fails spawn with ENOENT when supervised, and a non-executable one fails with EACCES. A spawned supervisor is reported live until `wait()` returns and not afterwards. That must also hold when the `Process` is dropped and reaped in the background. The supervised child really is in a new process group. A caller's own `extra_fds` still land at 3, 4, … ahead of the report and stopped descriptors.